Reading and saving INI files misbehaves when the chosen path is not an ordinary file. Loading from a FIFO opened with std::ifstream can hang waiting for a writer. Pointing at a device or a folder reads whatever the open yields, or nothing. Saving goes through QSaveFile, while other writers in the program (the report PDF, the offset file, the monitoring file) are moving to one shared writer with shared error texts. The INI code should read only regular files, treating anything else like a missing file. Its saves should follow the same path as the rest, so that a failed write leaves the old file intact.

Right now IniFile::Load opens fileName_ with a binary std::ifstream. If the open fails it returns, and otherwise it slurps the stream through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks until some writer shows up, and a character device could stream forever. IniFile::Save builds the CRLF content and then writes and commits it through QSaveFile, cancelling if the write comes up short. That is this file's only reason to pull in Qt.

For reading, I'll add a small ReadWhole helper in the anonymous namespace. It opens through OpenRegularFile with O_RDONLY, which probably refuses anything that is not a regular file without blocking, and returns an empty string when the fd is negative. Empty content then looks exactly like a missing file to the line splitter, which matches how the old stream failure behaved. It reads in 64 KiB chunks, retries on EINTR, stops on EOF or error, and closes the fd. A read error partway through keeps what came so far, which I accept because the old stream did the same.

For writing, I'll swap QSaveFile for WriteWholeFile(fileName_, content) == 0. It returns zero on success and an error code otherwise, as its other callers show. It should still leave the old file untouched when the new bytes can't all be written, but I should confirm it also refuses a FIFO target. Save will refresh stamp_ on either outcome, where now it does so only after a commit. The includes change to match: the Qt headers, fstream and iterator go, and cerrno, fcntl.h and unistd.h come in. Tests should cover loading an INI from a FIFO, which must return promptly and empty, and a save that fails under a file-size limit, which must report false and leave the old bytes in place.